Reading large .xlsx workbooks is slower than it should be, and turning each numeric cell's text into a value is a noticeable part of that cost. Most of these cells hold whole numbers such as date serials and 0/1 flags. Make reading them faster without changing any cell's output text.

numberCellText runs every numeric cell through the floating-point std::from_chars. If the parse fails or leaves characters unconsumed, it returns the raw text. Otherwise the double goes on to the date-style check and the formatting below. Floating-point parsing costs far more than integer parsing, yet the cells we mostly see are whole day serials and flags. So I try an integer from_chars into a qint64 first and convert it to double. Only when that fails or does not consume the whole string do I fall back to the double parse, which keeps the raw-text fallback exactly as it is.

Edge cases all end up on the old path. Fractions and exponents stop the integer parse early, so ptr != end. Values too big for qint64 give a non-success ec. A leading '+' or whitespace is rejected by both parses, as before. One thing to check is "-0", which now becomes +0.0 where the double parse would give -0.0. The formatting path still needs a look to see whether that changes the output.

Tests should pin that integers, fractions, exponent forms, over-range integers and date-styled serials all produce the same text as before.